The default-value replacement list ("NAME=value" entries separated by "|") is split in two places: once by the XML reader when it takes the list, and again by the manager when it checks the list against the keys a run reads. Each has its own loop. Nothing keeps them in step, so a later edit to one could make the check accept or refuse a list differently from how the reader uses it. Both should share one definition of what an entry is, so they cannot drift apart.

Right now READER::set_replacements walks the text bar by bar. It skips empty entries and refuses any entry with no '=' or with '=' first, reporting "default value replacement \"…\" is not NAME=value". Otherwise it stores the name and value in m_replacements, so a later duplicate overwrites an earlier one. KESTRO_MGR::check_special_replacement has its own loop with the same rules. It throws NO_ENTRY for a malformed entry and NO_KEY for a name missing from the sorted keys. The manager's comment says it takes the entries "as the reader takes them", but only by copying the code. That is the weak point.

I'll add a public static ZAV_COMMON_XML::split_replacements that fills an ordered vector of name/value pairs. It returns false and puts the first bad entry in an optional out string. Both callers then keep their own reporting: the reader logs, and the manager throws with {bad}. I'm not changing set_replacements into something the manager calls, because the manager needs the entries without a READER and needs the rejected text for its own exception. Returning pairs in order, not a map, lets the reader keep "last one wins" and lets the manager see every name, duplicates included. The declaration goes in the ZAV_COMMON_XML class with a comment tying it to parse_xml. The manager has to include zav_common_xml_export.h.

Edge cases the shared function must keep: empty text gives no entries and true; leading, trailing or doubled bars give empty entries that are skipped; a value may itself contain '=', since the split happens at the first one. Tests should check these cases, check that "=x" and a bare "A" come back as bad with that exact text, and check that the reader and the manager accept and refuse the same lists.